The cursor readout on 1-D results keeps a full copy of the normalised matrix so the status bar can show the "норм." value under the pointer. It stores these values as floats, which takes half the size of a double matrix per series. On large runs this copy stops fitting in the memory budget, and then the readout quietly loses its normalised value. I want this copy to take less memory so it stays available on bigger results. Its precision only has to be good enough for the four decimals the status bar prints.

Right now TReadoutRecorder::FinalCoefficients sizes FFinal the first time it is called. It allocates only when series count × coefficients fits within MemoryBudget() / sizeof(float), and it fills the vector with each coefficient cast to float. TCursorReadout::TextAt prints that float with four decimals. The values are normalised to [0, 1], so most of a float's range goes unused. A 16-bit fixed-point code covers this range with steps of 1/65535. That halves the memory of the float copy, and the rounding error is about 7.6e-6, which is well under what four decimals can show.

I'll change TOneDReading::Final, the recorder's FFinal and Take(), and ReadingOfRun's parameter to std::vector<std::uint16_t>. The budget test then divides by sizeof(std::uint16_t). Before rounding, I clamp each coefficient to [0, 1], because a value slightly outside the range from floating-point drift would otherwise wrap or overflow when converted to uint16_t. Rounding to nearest, not truncating, keeps the error at half a step. For display, TextAt divides by the same level constant. The encoder and decoder share one constant in the source file, so the header only has to state the range and the error. I'll also update the header comment: it should say "a quarter of a double matrix" and "until the pointer moves to another row".

The existing test builds the exact expected status line by formatting keep.Final cast to float. That no longer matches, because the value now goes through 16-bit quantisation. I'll split the status text on the separator instead. Every part except the normalised one keeps an exact comparison. The normalised part is parsed and checked against the true value within a small tolerance. That tolerance has to cover both the quantisation and the four-decimal rounding.